Biases of operations with 16-bit operands come out wrong. A bias is quantized at the accumulator's scale, which is the input scale times the weight scale. With 16-bit operands that scale is so small that many bias values do not fit in 32 bits, and today they are silently clipped. The quantizer is moving to store such biases as 64-bit integers. The host reference kernels then have to accept SInt64-stored quantized tensors, load and store them at full width, and clamp them to the 64-bit range. Otherwise the fake-quantized run either refuses the model or gets the biases wrong.

Right now ReadQuant accepts a quantized tensor only if its storage is S8, S16 or S32, or F32 when fake_qf is set. Anything else goes to `bad` with a message listing SInt8, SInt16 and SInt32. RangeOf returns the 8- and 16-bit bounds and gives the int32 bounds for every other type. LoadQ and StoreQ switch on the same three integer types. In every other case LoadQ returns 0 and StoreQ does nothing. So once quantizeBias begins writing SInt64 biases for 16-bit qdtypes, these kernels would refuse the tensor. If one got past that check, its values would read as zeros and writes to it would be dropped.

The fix is to add kS64 at each of these places. ReadQuant accepts it and the refusal message names SInt64. RangeOf gives the full int64_t min and max, because leaving it to the default would clamp to 32 bits and reproduce the original clipping. LoadQ reads int64_t directly, and StoreQ writes the int64_t value with no narrowing cast. I'm not widening the 32-bit path, because 8-bit biases still use SInt32 when every value fits, and their range has to stay as it is. The quantizer keeps 64-bit biases within 2^62, so the accumulator's additions probably have headroom. Whether RangeOf's int64 bounds actually matter for clamping in any kernel still needs a look, along with any arithmetic that forms the min or max while computing.

Other places that switch on Elem probably need kS64 as well: the mapping from element type to Elem, and the dtype-to-name helper behind ElemName. Tests should cover several cases. A 16-bit conv or dense layer whose bias goes past int32 should store SInt64 and compute the same as the float reference. An 8-bit model should keep SInt32 biases. A round trip through LoadQ and StoreQ should preserve values above 2^31.